Opening a very large table still stalls before anything shows. The window reader for big rowid tables waits for a full row count before the first page appears. Views and tables without a rowid are not windowed at all, so they get read whole into memory. Page size is a fixed number of rows, which makes pages of wide tables huge. I want big tables and views alike to show their first rows at once, with the count filled in when it is ready. I also want pages sized so memory use stays reasonable however many columns there are.

Today RowWindow takes the quoted table, its rowid alias and an exact count in its constructor. The caller, openRowidTable, runs SELECT COUNT(*) before building it. Pages are keyed by rowid, and each page's first rowid is found from the last known start, stepping over the rows between with OFFSET. Two reader connections, chosen by page parity, read ahead when rows are read in order. Everything that is not a rowid table goes through the plain path and is read whole. On a table of many millions of rows, the COUNT(*) alone is a noticeable wait before the grid shows anything.

My plan is to stop waiting for the count. The constructor will read the first page straight away. If that page is short, it is the whole table and the count is exact. Otherwise COUNT(*) runs on a third reader connection while the grid shows an estimate. The estimate comes from a minimumRows argument. For rowid tables it is raised to the rowid span, which I get cheaply from min and max of the alias. A table where min comes back empty has no rows, so count is 0 and known at once.

pollCount lets the UI take the result when it has arrived and tells it whether count() changed. waitForCount is for callers that need every row, such as an export. countKnown exposes the state. The destructor must wait on the pending future so the reader outlives the query. If no reader connection can be opened, the count is taken synchronously on the main statement instead.

For sources without a rowid I will use an empty alias to mean "by position". Pages are then read by OFFSET in the statement's own order, and byRowid() tells the two modes apart. I considered synthesising a rowid or refusing to window views. The first is impossible for views, and the second keeps the memory problem. Positional paging is weaker under concurrent edits, so rowInserted takes an optional rowid, and rowsDeleted carries positions in that mode. Both probably have to drop everything with a forgetAll rather than a targeted forget. Where rowids turn out dense, from first to first plus count minus one, I can compute a page's start directly and skip the OFFSET search entirely. I cache that in denseFrom_ once it is confirmed.

RecordSet must change with this. It should check cheaply whether a named non-rowid source holds more than the threshold, using a LIMIT 1 OFFSET probe instead of a count. Both kinds of source should then go through a shared openWindow. It should pass windowThreshold + 1 as the minimum, since the probe proved at least that many rows. Page rows will default to about a fixed number of cells divided by the column count, with a floor, unless SetWindowing gives an explicit size. recordCount, pollCount and waitForCount pass through to the window, and the grid and export code probably need a look to call them.

Tests should pin down several things. A table shorter than one page gets an exact count with no background query. An empty rowid table reports zero. Before pollCount, count() is at least the minimum. After waitForCount it equals the real COUNT(*). A view above the threshold pages correctly by position, including the last partial page. Dense and sparse rowid tables return identical rows for any index. Inserts and deletes leave the window consistent in both modes. Destroying the window while the count is in flight is clean.